The side pane still reaches into the global service registry. Its default constructor pulls the book manager and language strings from Services(), and it registers itself as the display host. A second constructor exists for tests, and in that one both pointers may be null, so the code is full of null checks. The pane also hands the album view and the backgrounds pane nothing for rendering or backgrounds. I want the side pane built from the same explicit UI context the main window and book view now use. It should always have its dependencies and should not register itself anywhere globally.

Right now SidePane has two constructors. The parameterless one forwards Services().books and Services().strings to the second one, then sets Services().displayHost to this and marks mRegistered. The destructor clears the registration, but only if the pane is still the host. The second constructor takes a BookManager pointer and a Constants pointer that can be null. Because of that, Build, AddToolButton and PaneView all guard: tooltips and the download caption are set only when strings exist, and PaneView falls back to 1 when there is no book manager. The pane also passes nullptr as the backgrounds source in BgPaneContext, and AlbumViewControl gets only the book manager.

MainWindow and BookView are moving off the registry at the same time. MainWindow now reads strings, templates, books and renderer from context.ui and passes that UiContext down to CreateChildren. BookView takes a const UiContext&. SidePane is the remaining child still built with new SidePane(mClient) and quietly reading globals. It should take the same context.

I'll replace both constructors with one explicit constructor that takes a UiContext reference. The pane will hold mBooks and mStrings as references, not pointers. That removes every null branch: the bookChanged connection becomes unconditional, tooltips and the download caption are always set, and PaneView simply returns mBooks.CurrentPaneView(). Build takes the context too, so it can give AlbumViewControl context.renderer and give BackgroundsControl context.backgrounds in place of nullptr. In the header I forward-declare UiContext and drop mRegistered, and the destructor becomes default.

What about displayHost? I'm deliberately not having the pane register itself. The header comment will say that start-up hands this pane the photos that pages give back, through ForwardingDisplayHost. Whoever builds the main window now has to wire SidePane into that forwarder. I haven't verified that this wiring exists, so it still needs a look in the start-up code. If it is missing, photos dropped back from pages would go nowhere. I'm also keeping one constructor rather than a test-only overload. Tests can build a UiContext with real objects, which matches how BookView is handled.

There is an edge case in holding references. The UiContext's members must outlive the pane. I copy the references out of the context rather than storing the context itself, so the context struct can be temporary, but the BookManager and Constants it points at cannot be. PhotosControl still takes pointers, so I pass &mBooks and &mStrings. AlbumViewControl and BackgroundsControl need to accept the extra renderer and backgrounds arguments, and I still need to check their signatures. Every other place that constructs a SidePane, including tests, has to move to the new constructor. The include of base/AppServices.h is replaced with ui/common/UiContext.h.

For tests, I want a SidePane built from a UiContext to show the download button caption and the tool button tooltips from the given strings. PaneView should reflect the manager's CurrentPaneView. A bookChanged signal should trigger a relayout. The test should also pin down that constructing the pane no longer sets Services().displayHost. Finally, the backgrounds pane should receive the context's backgrounds source rather than null.